The fuzz harness can split a large expanded input into so many small chunks that a single run takes around ten seconds under the sanitizers and is reported as a hang. The number of chunks per input should be capped low enough that such inputs finish quickly and stop raising false hangs.

The harness builds an input of up to kMaxExpanded (4 << 20 bytes) when the expand bit is set. It then chooses chunkSize as the larger of a size the program picks from data[2] and data[3] and input.size() / kMaxChunks + 1. With kMaxChunks at 2048, a 4 MiB input can still be cut into roughly 2 KiB chunks. The old comment assumes the cost per chunk is only the pool's hand-over. It is not. Each chunk makes the fast engine clear its match table and prime its dictionary, so thousands of chunks on a full-size input run long enough under the sanitizers to be counted as a hang.

The fix is to lower kMaxChunks to 256 and rewrite the comment to give the real per-chunk cost. The archiver's own chunks are 512 KiB and larger, so a few hundred chunks still exercise chunk boundaries well. I keep the max() formula the same. Small inputs can still use chunks of any size the program picks, and only large inputs get forced to bigger chunks. A 4 MiB expanded input split as finely as allowed should now finish well within the hang timeout.